One class, Rolls, currently covers three unrelated script commands: the scripted roll, the picture scroll and the special sequences. They should be split so each command has its own screen. The picture scroll should also get its own entry in the screen registry. That way each piece can be built and traced on its own.

Today Screens owns a single rolls_ member of type Rolls. Roll, Scroll and Special all forward to it, and it is registered only under EngineScreen::Roll. Each entry point merely reports NotBuiltYet, but the bundling is misleading. The roll is a frame-stepped state (state 3) with its own older line-by-line language that the frame loop runs after a save made during a roll is loaded. Scroll and special are separate commands. Keeping them together would tie the picture scroll to the roll's FrameStep and Press.

I'll rename the class to RollScreen and keep only Roll and the roll-language FrameStep and Press on it. Scroll moves to a new PictureScroll screen and Special to a new Specials class. All of them take parts.trace. Because the picture scroll is a screen, I'll register it under EngineScreen::Scroll next to the others. Specials runs inside its command, so it gets no registration. In the constructor's initializer list the new members should follow the order in which they are declared in the header. Tests should check that the scroll state dispatches to the new screen, and that each command still emits its own NotBuiltYet trace name.